`pick` treats an integer index into a block or text as a special case with its own bounds and element logic, apart from its general handling. Two places now define what `pick` returns. It should have a single definition, with one set of results regardless of index type.

At the top of `native_pick` there is an early branch. For an integer index into a block or text with a series, it takes `clamped_index(v)` as the start and returns none when `n < 1` or `n` exceeds the remaining length. Otherwise it returns either the block value or a `char_value` built from the raw byte at `from + n - 1`. Everything else falls through to the general code, starting with the object case. The branch restates bounds, offset and element-reading rules that the general path also has to get right. Keeping two copies lets them drift: the byte-wise char read, and the handling of zero, negative or out-of-range indexes, probably need checking against the fall-through. I would rather delete the branch than try to align it, so pick has one definition.

Along the same lines, other files are dropping shortcuts too. These include `string_of`, the `holds_nested_block` check in `walk_series_once`, and the top-level loop in `find_binding`. First, I need to confirm that the later code in `native_pick` handles integer indexes into blocks and texts. If it does not, those picks would lose their result. Tests should pin down picks into a block and a string at index 1, at the last element, at 0, at a negative index and past the end. They should also cover a series whose position is advanced, so that `clamped_index` matters, and text with non-ASCII characters.